The mail layer has no place that holds the IMAP stores' server connections, or what their password commands printed, for the length of a run. It also has no way to tell the operator when a server cannot do what was asked and something else was done instead. Such messages should go to whatever is watching, for example a check's log, and to the program's warnings when nothing is. The IMAP client should also be able to take a flag off messages, not only add one.

MailSystem today owns the per-run state: the program and config folders, the clock, the namespace options, the held outbox deliveries and the counts of kept items. Nothing in it knows about IMAP. I want it to own an imap::Accounts object, created in the constructor and reached through an accessor, so connections and password-command output live exactly as long as one MailSystem. I forward-declare the class inside a nested imap namespace and hold it in a unique_ptr. That keeps this header light. Because of that, the destructor has to be declared here and defaulted in the source file, where ImapAccounts.h is included and the type is complete. I also need to fix the Maildir include to its new maildir/ subfolder.

For notices I store a std::function sink, set with setNotices. notice() calls the sink when one is set and otherwise falls back to qWarning. A plain string sink lets a check route text into its own log without the mail layer depending on it. A test should pin both routes: a set sink gets the exact text, and an unset one does not crash. Separately, ImapClient::uidStoreFlag takes an add parameter that defaults to true, so existing callers keep sending +FLAGS.SILENT. Passing false sends -FLAGS.SILENT, and the same batching into sets of 1000 UIDs applies.